The map tools treat the current tool as a bare integer: 0 means select, 1 is the first start point, 5 through 12 are the eight waypoints, and the header comment speaks of ranges like 0..101 and 200 and above. Tests and callers compare against magic numbers, and waypoint handling depends on integer arithmetic. The tools also talk to the window and frame through optional std::function members that might never be set. I want the armed tool to be a named, typed value, and the collaborators to be required references, so that mistakes show up at compile time rather than being silently ignored.

Right now `Editor::mapTool` is an `int`. MapTools compares it against constants in `tool::`. `leftDown` tests `t == tool::Select`, `t == tool::StartPoint1`, and the range `t >= tool::Waypoint1 && t <= tool::Waypoint8`, then turns the tool into a waypoint number with `t - tool::Waypoint1 + 1`. The tests spell the same values out as raw numbers: 0, 1, 5, 7 and 12. Those numbers only make sense if you already know the layout, and the arithmetic is only right because the waypoint constants happen to be contiguous. The random undo session even builds a waypoint tool with `app::tool::Waypoint1 + pick(8)`.

I'll make the armed tool a `CurrentTool` value holding a `MapTool` enumerator, with `isSelect()` for the default state. A default-constructed `CurrentTool{}` is select, so "back to select" becomes `t = {}`. Inside MapTools I'll keep small constexpr arrays of the start point and waypoint tools and use an `indexOf` lookup. A negative result means the tool is not a waypoint, and otherwise index plus one is the waypoint number passed to `placeWaypoint`. This keeps the mapping correct even if the enumerators are ever reordered. A plain enum class with arithmetic casts would just hide the same contiguity assumption.

The second problem is the bare `std::function` hooks: `repaint`, `openBasic`, `mouseMoved` and `briefingPointer`, plus a `briefingPoints` struct. Every call site has to null-check them, as in `if (repaint) repaint()` and `if (!mapMode() && briefingPointer)`. A forgotten hook simply does nothing, with no error. I'll have the constructor take a `FrameView&`, a `MapToolsListener&` and a `BriefingMapPort&`. `requestRepaint` then calls `m_view.repaintMap()`, moves call `m_listener.mouseMoved()`, and briefing-mode events go unconditionally to `m_briefing.pointer(e)`. The ordering stays as it is: on a move, the map stores the position first and the briefing side sees the event afterwards. I considered keeping the std::function hooks and asserting that they are set. Interfaces make the dependency part of construction instead.

This touches more than MapTools. The test fixture has to supply a view and listeners. It will probably record repaints, basic-form openings, moves, briefing events and the enabled predicate, so the test's counters become references into those fakes and the old `hook()` override goes away. The frame logic tests, the random undo session and anything else that assigns integers to `mapTool` need converting. I'll also rewrite the class comment so it no longer talks about numeric ranges.

There are edge cases to keep. A waypoint click with no chosen order must still write nothing and leave the tool armed. StartPoint2..4, hyperspace and rendezvous stay selectable but inert, and a click leaves them as they are. The cursor is Cross for any non-select tool. With another tool armed, the right button must neither pan nor open Basic. Entering briefing mode resets the tool to select.

For tests, the existing ones should carry over with typed expectations. StartPoint1 should write the projected position and fall back to select with an Arrow cursor. Waypoint3 should stay armed when no order is chosen. Waypoint8 should check only its own button. Briefing mode should route pointer events into the listener's recorded list, and the enabled predicate supplied through the listener should decide whether Waypoint3 or Waypoint4 is enabled. Comparing against `app::CurrentTool{}` pins down that select is the default value.